Design factors accept values that make no engineering sense. A working-load factor of safety below 1, such as 0.5, is taken, and it lifts the allowable capacity above the ultimate. AASHTO and AS 2159 resistance factors above 1 are also taken, and they lift the design resistance above the ultimate. Both should be refused with a message naming the range, and the old value kept. The layered-project loop tests build projects for every pile type, settlement method and design code. Each of those projects still has to carry factors and layer inputs that are valid under these stricter rules.

Today the layered-project loop fixture sets the pile type, settlement method and design code directly on `gProject`. It assigns `p.Design.DesignCode = designCode` and leaves the factor arrays as they were from the default project or an earlier iteration. That worked while every factor field accepted anything from about 0.01 or 0 up to 100. The loop could pair a code with factors meant for a different code, and nothing noticed.

I am tightening the ranges. A factor of safety is refused below 1, and the working-load dialog message becomes "must be from 1 to 100". Multiplying resistance factors under AASHTO and AS 2159 are refused above 1, with a message like "must be from 0 to 1.". After this, a project whose code is AASHTO but whose `ResistanceFactor` entries still hold factor-of-safety values above 1 is inconsistent. A factor-of-safety code holding values below 1 is inconsistent the same way. If the loop runs such projects, it exercises states the input can no longer produce. It also risks tripping the new range checks or comparing results against nonsense factors.

I could hand-write factor values for each code inside the fixture. But the design-factor code already owns the per-code, per-pile-type defaults. So I call `SetDesignCodeDefaults(p.Design, designCode, pileType)` right before assigning the code. That keeps the fixture following whatever the real defaults are. It also matches how other fixtures now set up EC7 UK annex projects: the clay-sand-rock sample and the project-commands open test. I keep the explicit `DesignCode` assignment after the call. It is harmless whether or not the defaults function also sets it, and the intent stays readable. The call goes before `FactoredLoad[1]` is set, so that load value is not disturbed. Whether the defaults function touches factored loads at all still needs a look.

The layer tables need attention too. Several cohesionless rows have zero in the fourth parameter slot: API sand and USACE sand, both direct-strength and CPT. I am giving them plausible values: 28 and 20 for API, 30 and 25 for USACE. The rational-beta bored rows carry only zeros in slots three to six. I am giving them 1.0, 0.47 and 0.8 in slots four to six. My reading is that these slots are method parameters the validation now probably refuses at zero, so the loop would otherwise build invalid layers. I should confirm each slot's meaning and range against the layer validation, rather than guessing beyond that. The other rows already carry nonzero values where their methods need them, and I leave them alone.

Edge cases matter here. For multiplying codes, a resistance factor of exactly 0 must still be accepted. A factor of safety of exactly 1 must be accepted. Negative values and values above 1 must be refused under AASHTO and AS 2159. On refusal the stored factor must stay unchanged and the dialog must stay open until it is cancelled.

The input-loop tests pin these rules down. The near-zero test refuses "0", "0.004" and "0.5" with the "from 1 to 100" message, keeps 1.5, and then accepts 1. The multiplying-codes test refuses both "-0.5" and "5" with the "from 0 to 1." message, keeps the stored 0, and cancels the dialog. The layered loop itself should then run every combination with valid factors and layers, with no unexpected message boxes.